The storage open modes kReadOnly, kReadWrite and kExtend are written as bare, unqualified names at every call site. They should be reached only through the StorageMode type, so that they no longer sit loose in the enclosing namespace and callers always say which type they belong to. The tests must be updated to match.

Today the tests construct Storage with a bare kReadWrite, kReadOnly or kExtend. One test also declares a variable as const StorageMode and loops over those unqualified names, so the names resolve as plain enumerators of StorageMode. That works only while the enumeration leaks its enumerators into the surrounding scope. Once StorageMode becomes a scoped enumeration, each bare use stops compiling. In this test, the reopen check on the blocked view builds Storage twice with kReadWrite, once before the commit and once after reopening. Both uses need to become StorageMode::kReadWrite. I could add using-declarations or aliases to keep the short names, but that brings back the very leakage the scoping is meant to remove, so I qualify each use.

The same edit repeats across the hash, deep-nesting, cut, locking and index tests, and the parameter tables in them also list modes. Callers of StartHolder and the optional wait argument keep their shape; only the mode argument changes. One code spot already casts a mode with static_cast<int>(mode) for a message. That cast still works with a scoped enumeration, but any implicit conversions to int elsewhere probably need checking. No behaviour changes, so the existing assertions stay as they are. The test is that everything compiles and passes unchanged.